Dialogs across the application each centre themselves differently: some use the primary screen, some the window's own screen, some centre only in Start() or showEvent. The progress window should appear centred on screen consistently with the other dialogs. This matters for multi-monitor setups and predictable placement.

Right now TProgressForm::Start() resets progress and the cancel flag. Then, if the form's screen() is non-null, it moves the window to the centre of that screen's availableGeometry, using its current width and height, before show() and raise(). Other dialogs do the same thing in their own ad-hoc ways: primaryScreen() in a constructor, screen() in Execute, or PXCentreOnScreen in showEvent. That makes placement inconsistent and duplicated.

Other forms are moving to a shared KWPlaceKeeper that owns placement. So I attach one in the constructor with the ScreenCentre policy, right after setting modality, and drop the manual move along with the QScreen include. I need to check that the keeper recentres on every show and not only on the first, because Start() can be called repeatedly. A test should show the form twice and confirm it is centred on its screen each time. That should still hold if the window was moved in between or if no screen is available.